The readers ReadText, ReadRef and ReadReal ask the object for its slot type every time they run. This is the case even when the attribute was already looked up and cached for that domain. The walk calls these readers constantly, so that repeated slot-type query is wasted work. The slot type should be found once per domain and reused.

Today NamedAttribute::of caches the attribute per domain: it resolves `findAttribute` only when the object's domain differs from `domain_`. The readers then go through SlotOf, which calls `object->slotType(a)` on every read before taking `slotAddress`. The type can be cached next to `attribute_`, in a `slotType_` member refreshed in the same branch that refreshes the attribute. I'll add an overload of `of` that also hands back the cached slot type. The existing single-argument form stays for callers that don't need it.

Once that is in place, SlotOf has no purpose, so I'll remove it. Each reader will check for a null attribute or type itself, then call `slotAddress`. ReadRef can reject non-object types before it fetches the address. A null attribute has to leave `slotType_` null too. A test should read the same named attribute from instances of two domains in alternation and check that each read returns the right typed value. It should also check that a missing attribute yields null or false.